The download header pulls in the airports park-file header only to size its default body limit, so the networking code depends on the airports module. The download code should stand alone, while the default limit still matches the largest park file that is read.

Today DownloadLimits::maxBytes defaults to kApfMaxFileBytes, and that is the only reason this header includes "airports/park_file.h". Every user of the download limits then drags in park-file definitions, and the download layer depends on a module above it. I want the header to need only curl and the standard library. I could move the constant into some shared header, but that creates a new place for a park-specific number to live. Instead I spell out the default as a plain literal, 256 MiB written as a 64-bit shift. I note in the comment that the check lives where park files are fetched.

The risk is that the two numbers drift apart. The park-file fetching code already includes both headers, so a static_assert there comparing DownloadLimits{}.maxBytes with kApfMaxFileBytes keeps them equal at compile time. That requires the aggregate to stay usable in constant expressions, and it probably is. I still need to check that no other file relied on this header to reach park_file.h indirectly. The static_assert is the test here, so no runtime test is needed.